Splitting a multipart body can take far too long when a hostile message pairs a very long boundary with a body that nearly repeats it, such as both made of the same letter. Boundary search should stay fast on such input, and the parts must still be split correctly.

In splitMultipart the delimiter is the boundary followed by CR LF. It is found with std::string_view::find, first for the opening delimiter, then for each next one, and finally for the boundary followed by "--" to close the body. A naive substring search on a boundary of many 'a's against a body of many 'a's compares nearly the whole pattern at every position. That is roughly boundary length times body length. I'm routing these searches through a text_scan::find wrapper over memmem, which libc implements with a linear-time algorithm. It returns npos when from is past the end or the pattern doesn't fit, returns from for an empty pattern, and otherwise converts the hit pointer back to an offset. The separate close string can be built inline at its one use.

The test uses a 100000-byte boundary and a 2000000-byte body of 'a'. It should confirm there is exactly one part and that its body is "\r\nx". That pins down both the speed and the exact part limits.